The window's spoken answer is assembled by hand here: four label captions are passed in a fixed order to the engine's wording function. That order is the only thing saying which label holds the sign, whole part, numerator and denominator. Reading the answer off the window should live in one shared place, so the spoken wording and the answer check always read the same parts.

Today `spokenAnswer()` calls `SpokenAnswer` with `caption(Label1[3])`, `[2]`, `[1]` and `[0]`. The old wording test gives `"-", "", "1", "4"` and expects "答え マイナス 4分の1", which implies the order sign, whole, numerator, denominator. So Label1[3] is probably the sign and Label1[0] the denominator, but only this call says so. The control definitions already carry an `answerPart` on each row, and `setCaption` consults it. The mapping therefore exists in data and is repeated positionally here. I'll have the engine read the answer through the properties interface with `answerIn(*this)` and word it with `spokenAnswer` from `engine/answer.h`. The header `engine/spoken_answer.h` is no longer included.

The widgets no longer need the `ui::` qualifier, so `EntryField` and `FittingLabel` are named bare, as they are in the form and working window. The accessibility test needs the new header and brace-initialised answers. I'll keep it behind `Q_MOC_RUN` so moc does not parse it. The test should pin the three cases: a negative proper fraction, a whole number alone, and an empty answer giving an empty string.